Controls tell the focus ring their shape by setting loosely typed Qt properties such as "kerplinFocusEdge" and "kerplinFocusRadius", which are easy to misspell and have no single owner. The scroll indicator should state, through one shared typed interface, that it is a list edge the focus ring must stay short of.

ScrollIndicator marks itself in its constructor with setProperty("kerplinFocusEdge", true). The ring's header says an overlay along a scrolled list's edge sets that property, and a ring around a row then stays short of it. The string key is a convention known only to the ring and to each control that sets it. A typo in the key, or a value of the wrong type, fails silently. Other controls already repeat the same pattern for radius and inset.

I want one small helper, FocusRingShape, that keeps the keys in one place. Every control that now sets one of these properties moves to it, so no raw string is left behind. Here that means calling FocusRingShape::setListEdge(this) and including ui/FocusRingShape.h. The behaviour should not change. I still need to check that the ring reads the edge mark through the same helper. A test should pin down that a widget marked with setListEdge is treated as a list edge, and that the ring still keeps its gap next to the scroll indicator.